Scanning a large music folder is slow under Wine. Every file the scanner stores gets its own transaction, so each file pays for a journal file being created and deleted and for the file locks being taken and dropped. Each directory entry also costs a post and a get of a thread message. Those round trips to the server dominate the scan time.

The scanner should write much faster. It must not hold up user-side library writes for long while a walk runs, and it must not deadlock with them. Everything a walk stored has to be committed before the walk counts as done.

Today the scanner thread's host does one library operation per file. `HandleFile` reads the file outside the store gate. It then takes the gate and calls `StoreScannedMedia`, which runs on its own and is therefore its own transaction. `PostStep` calls `PostThreadMessageW` to the current thread for every step of the walk, and the loop pulls these back out through `GetMessageW`. Under Wine, each transaction's journal and lock churn and each post/get pair is a server round trip, and there is one per directory entry.

For the writes, I want to group several files into one transaction on the scanner connection. A small `ScanBatch` wraps `ScannerDb()`. `Enter` opens a transaction if none is open. `Checkpoint` commits once the transaction is `kScanBatchMs` old (250 ms). `Finish` commits unconditionally. `Abandon` forgets the open transaction when the connection has already been given back. The simpler option, one big transaction per walk, would lock the user side out for the whole scan, so the age limit is the compromise.

The user side still needs a fair chance at the lock. After a checkpoint commit, `GiveWay` sleeps in `kUserBusyPollMs` steps for at most `kScanBatchMs`, and only while `UserBusyAt()` says a user write tried within the last four poll intervals. That way the next batch does not grab the lock straight back. I also checkpoint before reading each file, so a slow read does not leave an aged batch holding the lock. Every touch of the batch goes through a `Gated` helper that takes `storeGate` and skips the work once `storeReleased` is set. `Settle` is the one exception: on a released store it abandons the batch rather than committing it.

There is a deadlock risk. The scanner sends its report through the relay with `SendMessageW` while it may hold the write lock. A user write waiting on that lock would only resolve if the busy wait pumps sent messages. That belongs in the store's busy handling and still needs checking there. The store test I plan pins down that a waiting write answers a message sent to its thread.

For the steps, `PostStep` pushes a `MSG` onto the thread's existing `deferred` deque instead of posting. The loop then stops touching the real queue while steps are pending, which would starve requests and `WM_QUIT`. So every `kPostedLookMs` (10 ms) it drains the real queue with `PeekMessageW`. It dispatches windowed messages and appends thread messages behind the queued steps, which keeps their order. A `WM_QUIT` found that way sets `quitPosted` and ends the loop, alongside the existing `quitting` flag. I also refresh `lookedAt` after each `GetMessageW`.

On completion, whenever `walk.Busy()` is false after a message, I call `host.Settle()` before `walking` is updated. That way nobody sees the walk as finished with data still uncommitted. `Collect` finishes the batch before `RemoveOrphans`. I settle once more after `walk.Stop()`, and `BeforeWaiting` settles too, so a message box's wait does not hold a batch open. The ThreadHost needs the deque passed in.

For tests, a fake clock should show that nothing is visible to another connection before 250 ms, that the batch becomes visible at exactly 250 ms, and that `Finish` and the destructor commit the rest. A thread-level test should keep doing user writes during a walk and check that none of them waits anywhere near the busy timeout.